When a host honours the output silence flags and stops calling the VST3 processor during a silent stretch, it may flush a parameter change, such as a new main cutoff, in a zero-frame process call. When sound returns, the output should be exactly what a host produces if it kept calling with silent input and delivered the same change inside a normal silent block. Today that equivalence is not guaranteed. Hosts that save CPU by sleeping the plugin would hear a different wake-up, and the plugin's sound should not depend on the host's scheduling strategy.

The existing test in this area only checks that quiet outputs carry the silence flags until sound comes back. Nothing yet covers what happens to a parameter moved while the plugin is asleep. A host that sleeps the plugin sends the change in a zero-frame block and then makes no further calls until the input has sound again. A host that keeps calling sends the same change in an ordinary silent block and then runs many more silent blocks before the sound returns. The likely source of divergence is per-sample smoothing or other time-based state. In the calling host, that state has many silent blocks in which to settle on the new cutoff. In the sleeping host it has no frames at all, so on waking it probably still glides from the old value and colours the first audible blocks.

The natural fix is in the processor. While it is in the silent state and receives parameter changes with zero frames, it should leave the smoothed state where a host that kept calling would have it by the time sound returns: settled at the target. The alternative of advancing smoothers by the elapsed time is not possible, because a sleeping host gives no clock. Snapping only while the outputs are flagged silent keeps audible gliding unchanged for normal blocks. I still need to check which smoothers and filter states that processor code path actually touches.

For the test, I create two instances with the same factory, rate and block size. Both get morph switched off so that the main cutoff alone decides the sound, and both start from the same normalised cutoff of 0.3. The input has sound before 0.3 s and again from 2.0 s up to 2.2 s. At 1.5 s the sleeper must already report silence flags of 3; otherwise the scenario is meaningless, so I assert that. The sleeper then gets the move to 0.9 in a zero-frame call and no further calls until sound returns. The caller receives the move in its regular block.

The comparison is exact, with the worst difference required to be 0.0f, and only for audible blocks from 2.0 s onward. Exact equality fits here because both instances have been fed identical sound and identical parameter values, so any deviation at all shows that the wake-up state differs. I also want to place the test alongside the other tests inside the anonymous namespace rather than after its closing brace.